The Linux host always uses the Haar cascade face detector, both in the app's camera pipeline and in the `faces` command. We want a second detector, built on a face model, to be usable in its place. The cascade should stay as a fallback. The app and the `faces` command must pick the same detector. Whichever detector is used must rotate frames upright and report face sizes on the same reference scale, so distances and gestures don't change with the choice.

Today `OpenCvFaceDetector` does two things inline. In `detectInPixels` it turns the downscaled grey image upright with a switch over `ImageOrientation`: rotate 180 for down, 90 clockwise for right, 90 counterclockwise for left, and no change for up or default. In `featuresInImage` it scales each detected rectangle to the reference scale. The factor is `referenceFrameLines` divided by the smaller of the frame's width and height, and it rounds width and height into `FaceRect`. A model-based detector needs exactly these two steps. If I copied them into it, the two detectors could drift apart, and face sizes would then mean different distances depending on which detector was chosen. So I am moving both steps into `OpenCvFrames`, next to `matFromVideoFrame`, as free functions. I'm not putting them in a base class, because the detectors share nothing else. The cascade detector will call them, and so will the new detector.

The upright step keeps the current rule that rotation never happens in place. For up it returns a Mat header that shares the input's pixels, and the caller only reads it. The scaling function should reserve its output and keep the rectangles in order. Elsewhere, the `faces` command and `makeFaceTrackingCamera` will go through a shared detector choice. The camera path also limits OpenCV to one thread. Tests should pin down each orientation's output size and pixel placement. They should also check the scaled sizes for both landscape and portrait frames, including how rounding comes out at .5.